Two benchmark programs each carry their own copy of the loopback-only guard, and this one also has a private resident-memory reader. The main benchmark is about to grow to 20,000 nodes and report the memory the nodes take, so it needs the same memory figure. Keep one shared guard and one shared memory reader, so that every benchmark refuses the same way and measures memory the same way.

This file defines OnlyLoopbackHere, which walks QNetworkInterface::allInterfaces() and fails on any interface without IsLoopBack. It also defines ResidentKb, which reads VmRSS from /proc/self/status and returns -1 when the file will not open or has no such line. The bigger node benchmark keeps its own copy of the same interface check. It now also needs the resident size before kytsim starts and after the listing. A third copy would let the two benchmarks drift apart, so I move both helpers out. The loopback check goes into a small loopback_only.h that both benchmarks include. ResidentKb goes beside the other rig helpers (RunEventLoopFor, Quantile) in window_rig.h, which this file already includes, and keeps its documented -1 for "system does not tell".

After the move this file no longer needs QFile or QNetworkInterface, so I drop those includes. I still have to check that nothing else in the file uses them. The callers keep the same names, so the refusal logic and the memory reading stay unchanged. A test should confirm that a namespace with only loopback passes the guard, that any other interface makes it refuse, and that ResidentKb gives a positive value on Linux.